The test fixture that writes a game folder to disk ignores failures. If the old folder cannot be cleared, a subfolder cannot be made, or a file cannot be created or fully written, the test goes on and checks whatever is there. A test could then pass or fail against the wrong files. Any such failure should stop the test program at once, with a clear message.

At present, WriteWholeFile returns quietly when fopen fails. It discards the return values of fwrite and fclose. WriteGameFolder passes an error_code to remove_all and create_directories and never looks at it. So a read-only scratch area, a full disk or a stale folder that will not go away all leave the fixture half-written while the test carries on. The other fixture helper that changes directory has the same problem. Switching to gtest assertions would only fail the current test, and ASSERT in a helper that returns void only returns from that helper, so the test goes on. I'd rather have one small helper that calls perror with a "fixture:" prefix and then aborts, so errno is reported and nothing runs against bad data.

Several edge cases need care. A short fwrite has to be caught by comparing its count with bytes.size(). fclose can fail when buffered data is flushed, so its result counts too. The file should be closed even after a short write, and then one check covers both results. For directories, create_directories returns false for a folder that already exists, so I check the error code and also call is_directory on each subfolder. Plain runs of the suite do not exercise this. The check is simply that the existing tests still pass.